Shapes of attribute keys record where each known attribute name sits as a signed byte, using -1 for "absent". Readers then test for a negative value. I want positions held as unsigned bytes, with one named marker for "not among the keys", so the meaning is explicit and readers never sign-extend.

Today `remember_shape` fills `at[j]` with -1 and, on a text match, stores `static_cast<std::int8_t>(i)`. `attr_get` widens the entry to `int` and tests `i >= 0` before indexing `v->values`. The same signed array type appears in `KeyShape` and `AttrsView`. Since `kShapeKeysMax` is 64, every real position fits either way. The real problem is that "absent" is just a negative number. A signed byte also quietly caps the limit at 127 positions.

I will switch all three arrays to `std::uint8_t` and add a `kNoKey` constant, 0xFF, next to `kShapeKeysMax`. `remember_shape` initialises entries to it, and `attr_get` compares with `!= kNoKey`. I am not widening to `int`, which would quadruple the size of each entry.

The one edge case is a real position colliding with 0xFF. That cannot happen while sequences longer than `kShapeKeysMax` are not remembered, and I should confirm that the length check happens before this loop. A static_assert tying `kShapeKeysMax` to `kNoKey` is probably worth adding. Tests should cover a name at position 0, one at the last allowed position, and one missing, which should return the default.